On some file systems, notably FUSE and network mounts, unnamed files can be created in the destination folder but cannot be linked into place. Today every output written to such a folder fails at the end, after all its bytes are written. These folders should simply work, with the output still appearing atomically.

There is a second problem. When replacing an existing output, if closing the new file fails after it is already in place, it is deleted, and the user ends up with neither the old output nor the new one. Separately, tests need to simulate a full disk without a mount namespace.

Today `create` opens an `O_TMPFILE` write-only in the destination folder whenever unnamed files are allowed and `/proc/self/fd` exists. `commit` then calls `linkUnnamed`. If the final name is free, it links straight to it. Otherwise it links under the temporary name, unlinking a stale link first, and renames over the final name. Any link error other than EEXIST becomes the output's failure. Only after linking does it close the descriptor, and if that close fails it unlinks `m_finalName`. In the replacing case the rename has already swapped the new file in, so that unlink throws away the only copy the user has.

The root cause of the first problem is that these file systems accept `O_TMPFILE` but answer `linkat` through `/proc` with errors such as EPERM. I don't want to treat every link error as a refusal, though. ENOSPC, EDQUOT, ENOENT and ENOTDIR would fail a named file just the same, so those stay real failures. Anything else I read as the file system refusing links to unnamed files. Once a folder has refused, I remember it in a set keyed by folder path, so later outputs there go straight to named files instead of paying for a failed link each time. I guard the set with a mutex, probably because outputs may be committed from more than one thread.

The file already in hand still has to get into place. Failing it and letting the caller retry would waste the whole write and push the problem outward. So I move its bytes into a named temporary file with `createNamed`, reading back with `pread` and writing through the normal `write`. That means the unnamed file must be opened `O_RDWR` from the start. Then I commit it the named way. To keep this readable I split the named commit (close, rename, clean up) into `commitNamed`, put the close with its error into `closeFile`, and have `linkUnnamed` return an error and report whether it is replacing instead of failing by itself.

For a failed close after linking, the rule changes. Once the new file stands under the final name, a close error is reported but the file stays. The old behaviour of unlinking it could leave nothing at all. A failed link or rename in the replacing case still removes the temporary link.

The test hook also has to grow. The write-only `setWriteFault` becomes `setFault`, which takes a step kind: Write, Link, Close or Drop. Link and Close can be made to fail. Drop reports how many bytes an unfinished file held, so a test helper can keep a byte budget when no mount namespace is available. For that I track `m_written` per descriptor, reset it in both creation paths, and report Drop both from `discard` and when `moveToNamed` closes the unnamed file. The batch tests that use the old name need updating to the new signature.

A test should make every link fail with EPERM while an older output exists. It should check that the split still succeeds with the right contents and no extra files left behind, and that a second split tries no links at all. With closes failing with EIO against an existing older output, it should check that the error names the output and that the new contents remain under the final name.